The two-sample statistics (Mann-Whitney U, t-tests, correlations, covariance, regression) take their inputs by const reference. That forces the float-list conversion to work on a copy of each sample even when the caller's value could simply be handed over. I'd like these entry points to pass the samples through without the extra copy, and results and refusals should stay exactly as they are.

At the moment both overloads of mann_whitney_u_of take x_in and y_in as const PyValue&, and the one with pooled_ranking passes them to to_float_list. to_float_list probably takes its argument by value, since its siblings do, so every call copies each sample. This path is already by value at the top: simple_linear_regression and pearson_correlation take PyValue by value but then pass it on as an lvalue into *_core functions that take const references. So the ownership is lost partway down. The fix is to take the samples by value in mann_whitney_u_of, two_sample_t, linear_fit, fit_line, and the correlation and regression cores, and std::move them through to to_float_list or to_paired_float_lists. Switching to rvalue references would force every caller to move. Taking by value still lets callers that keep their sample pass a copy.

Things to check: after a move, x_in and y_in must not be read again. Here they are only consumed once. Arguments like x0 and confidence stay as const references because they are not converted. The header declarations for mann_whitney_u_of have to match. Tests should pin down that outputs and refusal messages are unchanged, including the order of the "x" and "y" refusals.